The game keeps no record of how the company's figures change over time. Only the latest state and last year's month-end money exist. Players want a history of weekly and monthly figures, for charts or review, so each week's and month's outcome needs to be captured as it happens.

MonthEnd subtracts the monthly upkeep, which may push funds below zero, and then stores s.Money into s.LastYear.MoneyAtMonthEnd. Nothing else records the result. EndOfWeek increments WeekCount and then checks WeekPlayable, which ends the game at the calendar's last week. I want an optional history recorder on Game, probably a pointer named history, that gets told at both points. A null check keeps games and tests that run without one working as before. I am not growing GameState with arrays, because the recorder can stay separate and optional.

Ordering matters. The month hook fires after upkeep and after the month-end money is stored, so it sees final figures. The week hook fires after WeekCount is incremented but before the playability check, so the last week is recorded even when it triggers CalendarEnd. The Game struct needs the new member and a recorder type with MonthEnd and WeekEnded. Tests should check that a month end records post-upkeep money, including a negative value, that the final week is recorded before the calendar ends, and that a null history changes nothing.